Several sources no longer match what the project's formatter would produce. The date-range ternary in RecordingOpener::noticeFor is one: it is wrapped and aligned by hand. Bring it, and similar spots, into the formatter's layout so formatting runs leave the tree unchanged and reviews show only real edits.

RecordingOpener::noticeFor builds a notice of the form "name: dates". When load.firstDate equals load.lastDate, dates is a single day formatted yyyy-MM-dd. Otherwise it reads "first to last". Right now the ternary starts on the same line as the assignment and its branches are aligned far to the right. The formatter would lay it out differently: break after the `=`, indent the condition, and fit the QStringLiteral arg call with both day() arguments on one line. Other places in the project are getting the same treatment, with long comments and expressions rewrapped at what is probably a column limit near 100.

I am only re-laying the tokens. The condition, both branches and the returned string stay exactly as they are, so the notice text cannot change. I am not rewriting the logic, for example by computing the day strings up front, because that would mix a behaviour edit into a formatting pass. Nothing else in this file needs to move. No new test is needed. Existing tests of the notice text should still pass, and running the formatter over the file afterwards should report no differences.